When a film is played again, or another film starts, the video texture is replaced by a new one that stays empty until the film's thread copies its first picture in. For that short time the menu draws a blank texture, so a replay flickers. What we want is that the texture handed out for drawing always holds a picture: none on the very first open, the previous film's last picture at a replay until the new first picture arrives. A failed open should still leave nothing to draw.

Today VideoTexture::Open calls Close first. Close ends the film's thread and releases the texture. Open then makes a fresh texture and installs a sink that locks it and copies each picture in. Until the thread's first copy lands, GetTexture returns a texture with no picture in it, and the menu draws that. The cause is that nothing bridges the gap between the old texture going away and the new one being filled.

I plan to take a reference on the current texture before Close and keep it as `previous`. The sink will set an atomic flag, `firstPictureIn`, after its first copy. GetTexture should keep returning `previous` until that flag is set; that part of the header and accessor still needs a look. PollEvents then releases the old texture through a small ReleasePrevious once the flag is true. I considered copying the old picture into the new texture instead, but sizes and formats can differ between films, and the copy would race the thread. Holding a reference is simpler. Close has to release `previous` too and reset the flag. On a failed open, `previous` is released right away, so a missing file leaves nothing, the same as before. The flag lives in the object and the sink holds a pointer to it. That is fine because Close ends the thread before the object changes.

The test should play a small three-picture film and check after each PlayVideoTrack that the texture, if there is one, holds one of the film's known pixel colours. It should do this over several replays, both right after opening and after the film plays to its end. Finally it should check that opening a missing file leaves GetTexture null.